Right after the voting client launches, stray input such as a tap left over from before the window appeared can act on the login screen. That input should be dropped. The whole-visit tests must keep driving a launched client, where the voter arrives after the window.

Today the visit tests call client.application().launch() and then go straight on: they check for VotingLoginController and type a minister number with logIn("1001") or logIn("1003"). Once launch starts dropping stray input for a while, those keystrokes come too early and would probably be swallowed, so the tests would stall on the login screen. The other fixture already shows the pattern: after makeKeyAndVisible it calls InputShield::stopDroppingStrayInput(), with a note that the voter comes later than the window.

I don't want sleeps in the tests, because they would be slow and timing-dependent. Switching the dropping off for the whole suite would hide the behaviour. Instead I give RunningClient its own launch() that launches the application and then ends the dropping window. That probably goes in RunningClient's own file, which I still need to check. Every launch site then calls client.launch(), including the second client `next` in the refusal test and the one built with ownDeviceSettings. The tests should still pin that the client lands on VotingLoginController with no alert. A separate test should show that input arriving before the shield lifts is ignored.